INI parsing and section creation build more temporary strings than they need to. Each parsed line sets up a line-ending string and then overwrites it, and new section headers are assembled through chained concatenation. The goal is leaner string handling with identical output.

Right now `Parse` creates `end` as "\n" for every line and replaces it with "\r\n" when the body ends in '\r'. `Set` builds the header for a missing section with `"[" + std::string(section) + "]"`, which creates several intermediates. I want to decide the line ending once with a `crlf` flag and construct the ending string directly from it. I want to build the header in one reserved buffer of `section.size() + 2` and move it into `InsertLine`. That only saves a copy if `InsertLine` takes its text by value or by rvalue, so I need to check its signature. A `string_view` or char-pointer ending would avoid the allocation completely, but `lines_` stores the ending as a std::string, so I am not changing that member.

Behaviour must not change. A line that is only "\r" should still become an empty body with a CRLF ending, and the last unterminated line is handled by the branch that ends in `break`, which I leave alone. Tests should cover round-tripping mixed LF and CRLF input, including empty lines. They should also check that `Set` on a new section appends "[section]" followed by the key line.